When a followed file is read again from its start, it is judged only by its first two lines, and that goes wrong in both directions. If someone edits the first line in place, for example with sed -i 1s/Ann/Anna/, the file is treated as a new log file and its contents are handed out a second time instead of replacing what it gave. If a rotated log starts with the same two header lines as the old one (a header with no date), it is taken for the old file read again. Both cases should be judged correctly: an edited file replaces what it gave, and a new day's file counts as new.

Today `StartJudging` keeps only `read_.head` as `reference_`. `Judge` compares the held bytes with it up to `telling`, which is the end of the second line. Any mismatch there is `kNewFile`. A full match of those two lines is `kReadAgain`. So is the same file at its end whose held bytes have a newline and agree as far as they go. The two leading lines are therefore the whole judgement. An edit inside them always looks like rotation, and a header-only match always looks like the same file.

For the first case I need evidence that does not depend on the start of the file. The last bytes read from the old file should still be there after an edit of its first lines, shifted by only what the edit added or removed. So `StartJudging` should also keep `read_.tail` and how far the old file was read (`position_`), alongside the head and only when the head is non-empty. A new `HoldsTheOldEnd` then reads a window around the old tail's position, extending `kShift` (64 KiB) either side of it but not before offset 0, and searches it for the old tail. Searching the whole file would cost too much on large logs and would find the tail too easily. A bounded window matches how much an edit really moves things.

There are edge cases in that search. On a small file the tail could include the edited first lines, so I take at most the second half of what was read (`reference_end_ / 2`). Below 128 bytes a match could be chance, so the check simply declines. The stream may carry an earlier EOF and the read leaves it somewhere else, so I call `clearerr` before the read and seek back to `position_` afterwards. The check runs once per judging, tracked by a flag reset in `StartJudging`, as soon as the held bytes reach `telling` or the file ends.

For the second case, matching the two lines is no longer enough. The comparison now runs over all of `reference_`. A file that holds all of the old head, or diverges only after the first two lines while its size is at least nine tenths of what was read before, is an in-place edit further on. A file with the same header lines but much less content is a new file. The same-file cut rule also needs that size condition, so a file cut down to just its header counts as new rather than a cut. `SizeOfStream` may fail and return a negative value; then "most" is false, which leans toward `kNewFile`.

The header comment on `Read` has to be rewritten to describe these three ways of being read again. The class needs the new members and the `string_view` include.

Tests should pin down three things. A first-line edit through a rename is reported as read again. A cut by a few bytes is still read again. A rotation whose first two lines equal the old ones, followed by a shorter new day, is reported as new. The existing read-again test's chat has to grow past 128 bytes of second half (a 200-character line does it), or the tail check cannot fire.